A 3DS scene whose keyframer chains nodes one below another, each naming the previous as its parent, passes the soundness check. lib3ds then builds and walks that tree recursively and overflows its stack when the chain is very deep. The check should refuse hierarchies deeper than a sane limit, while still accepting realistic depths.

Today soundKeyframer hands each node chunk to soundNode, which works out the node's id and parent id and fails only when the two are equal. It never relates one node to another, so a chain of thousands of nodes goes through, and lib3ds would recurse once per level. I want soundNode to return the id and parent id. soundKeyframer then keeps, per id, the deepest level a node of that id was read at. That is a calloc'd table of unsigned shorts indexed up to 0xFFFF, with 0 meaning no node yet. A node's level is its parent's level plus one, or 1 when the parent is 0xFFFF. Beyond 1024 levels it fails. Tracking the deepest level per id matches lib3ds hanging a node below the parent read before it, without building the tree. The table must be freed on the early return from enterContainer as well as at the end. The header comment also gains the stack overflow.

The test needs a helper that builds a chain of n nodes, each naming the one before as parent and the first naming 65535. It should pin the boundary exactly: 1024 levels is accepted and 1025 is refused.